ReadRecords, the importer that reads the VR-Q5 CSV records, has become one long loop body. That body handles bank sizes, group flags and all five slot sections inline, with a lambda, an if-chain and a switch. It is hard to read and hard to review, and similar cleanups are happening elsewhere in the project. I want the record reading split into smaller pieces with no change in behaviour. The same text must import the same way, and the same faults must end the import. While in the file, the reserve size in CsvText should be computed in size_t.

ReadRecords loops over fields. When it sees a "VR-Q5" marker it reads the section name and then does everything inline. For "BANK AMOUNT" or "GROUP" it reads a whole number, skips the record if the number falls outside 0–49 or 0–549, and otherwise reads a value and stores it. If the number or value is missing or not whole, the import ends. For VFO, MEMORY, PROGRAM SCAN, SEARCH PASS and PRIORITY it works out a target slot from the upper-cased channel field. It then reads eleven text fields and a skip and enable flag, and fills the slot. With a null document it only consumes fields, so a dry run fails exactly where a real import would. Every branch uses continue, or returns false when a field read fails, and all of it sits in one body about eighty lines long.

Nothing is broken. The length is the problem. I plan to pull out four helpers, two of them with this contract: a true return means "done with this record, keep looping" and false means "a fault ends the import". That matches the existing split between continue and return false, so each continue in the old body becomes return true. The loop collects one bool and returns false if it is false. Keeping that mapping exact is what preserves behaviour. I have to make sure no path that used to continue now returns false, and none that returned false now continues.

First, a helper for the bank and group records, taking a flag for which one it is. The bounds stay 49 and 549, and the early returns stay where they were: an out-of-range number skips the record before the value is read, and a null document skips only after the value has been read. Second, SectionOf maps a name to a Section through a small static table rather than the if-chain, and returns nullopt for unknown names so the loop just moves on. I keep BANK AMOUNT and GROUP tested before the slot sections, as they are now, even though the names cannot overlap. Third, TargetOf turns the switch into direct returns: a 0–13 check for VFO, 0–999 for memory, and the existing ProgramScanSlot, SearchPassSlot and PrioritySlot helpers for the rest. ReadSlotRecord then holds the field reading and slot filling.

I considered keeping the lambda or folding everything into one dispatcher. Separate functions with the same bool contract read more cleanly, and they match the decomposition going on elsewhere in the project, such as the receiver simulator's command handlers. I am not changing what gets parsed.

Edge cases to watch. An empty channel skips the record without reading its remaining fields, exactly as today. A VFO record still stops after BuildRecord and never touches skip or MemFlag. A BuildRecord failure still skips without an error. The skip flag still accepts either a truth field or the literal text "#TRUE#". Separately, CsvText's reserve multiplies two ints, so I will make the first operand size_t to keep the arithmetic in size_t. That is cosmetic, because the value fits easily.

Tests should check that importing a known CSV gives identical documents before and after the refactor, covering every section. They should check that out-of-range bank and group numbers are skipped while a non-numeric one ends the import. A truncated slot record should fail in both dry-run and real modes, and VFO records should leave MemFlag untouched. Unknown section names and the "#TRUE#" text form of skip deserve cases too.